The new growth window and the year table it opens from the graph show amounts as long, ungrouped digit strings, such as 1552823 or -352823. These are hard to read at a glance. Large numbers should show their integer digits grouped in threes with commas. Decimals must stay as they are, and numbers already written in exponent form must be left alone. The sign has to be kept.

The number-to-text helpers, IntegerText, CurrencyText, DoubleText and SingleText, produce plain text with no thousands separators. I want one small function that takes text those helpers produce and inserts commas, rather than adding a grouped variant of each formatter. Working on the text keeps every formatter's rounding and digit count unchanged. It also covers the most negative int64, which arithmetic grouping would have to special-case. The function skips a leading '-' or '+', then counts digits from the decimal point, or from the end if there is no point. It puts a comma whenever the number of remaining integer digits is a multiple of three, but never before the first digit. The fraction part is appended untouched. Any text containing 'E' is returned unchanged, because grouping a mantissa like 1.5E+15 would be misleading.

The test should pin down several cases. Three digits stay bare and four gain a comma. The worked example 1552823 becomes 1,552,823. A negative six-digit value gets no comma after the sign. Decimals are not grouped, "-9223372036854775808" groups fully, exponent text is untouched and zero stays "0". The growth window's callers will probably need to route their amounts through this function. That still needs a look.